Output naming keeps its own copy of the general date-time reader because the shared parser accepts looser text (short years, one-digit minutes and seconds) and only reads local time. So a DST-skipped time may not read as written. One strict parser should serve both.

Today ParseGeneralDateTime matches a 1 to 4 digit year and 1 to 2 digit minutes and seconds, then builds the result in Qt::LocalTime. That is more than FormatGeneralDateTime ever writes ("yyyy/M/d H:mm:ss"). Because the result is always local, a wall-clock time that daylight saving skips may not come back as written. That is why the output naming code has a private readGeneralDateTime. It has a stricter pattern (four-digit year, two-digit minutes and seconds) and returns Qt::UTC, so the calendar fields pass through untouched. Two parsers for one format will drift apart.

I'm folding the two into the shared one. I tighten its pattern to the naming version and add a Qt::TimeSpec parameter that defaults to Qt::LocalTime, so existing callers keep their behaviour. FormatNameTime then calls it with Qt::UTC and includes the platform header in place of QRegularExpression. The header comment should say which spec to use for what, and that blanks around the text are ignored. Tests should cover these cases:
- "99/1/1" and "2024/1/1 1:2:3" now give an invalid result.
- A date without a time still reads as midnight.
- A DST-skipped time read with Qt::UTC keeps its fields.
- FormatNameTime output is unchanged.